The farm submission path reports failures in several different ways. Creating a job folder, counting the cluster's nodes, submitting an array or finish job, cancelling jobs and writing the job record each fill a caller's error string. They then signal failure with an empty string, a negative count or a false return. Callers must remember which sentinel means what, and the only thing that survives is free text. These steps should report how they ended the way the rest of the project does: a status, plus an error report that carries a code, the operation and the path. The message a refused submission shows the user should stay the same.

Right now `NewFarmJobFolder` takes a `std::string& error` and returns an empty path when it fails. `ClusterNodeCount` returns an int, and `SubmitMoved` treats any negative value as failure. `SubmitJob` hands back an empty job id, `WriteFarmJob` returns a bool, and `CancelJobs` wants an error string even though the caller throws it away in a local named `ignored`. `SubmitMoved` passes `result.Error` straight into most of these calls, so a failure writes into the submission's message as a side effect. The caller then has to notice the sentinel and return. The job-folder call is worse. It sits inside a ternary with the caller's own folder, so one emptiness check has to cover two different meanings.

That sentinel-per-function style is the thing I want gone. Every step should return a value built on `RunOutcome`, with a `Status`, an optional `ErrorReport` and `Done()`, plus its own payload: the folder, the node count, the job id. The farm watcher's `QueryFarmJob` and the tests' `ReadFarmJob` are moving to the same shape, so `SubmitMoved` should read the same way. I could keep the out-parameters and simply add an error code beside each one. That would leave the sentinels in place and still mix data with failure, so I won't do it.

`FarmSubmission` still exposes `Error` as a plain string, and I don't want to change what the user sees in this step. So I'll add a small local helper that copies the failing step's `Error->description` into the submission and returns it. Each refusal then becomes a single `return`. If a step fails without filling in a report, the helper leaves the message empty instead of dereferencing nothing. Even so, I should check that every failing path in the changed helpers sets one. The message for a node-local program folder on a multi-node cluster is built here, not by a step, so it stays exactly as it is.

In `NewFarmJobFolder`, the loop breaks as soon as `create_directory` sets `ec`. It can also run out of suffixes while every candidate folder already exists, and in that case `ec` is clear. The report should carry `ec.value()` when there is one and fall back to `EEXIST` otherwise, which means pulling in `<cerrno>`. The operation name and the `farm` path go into the report as well. The message text stays the same as today, including the `": " + ec.message()` tail when `ec` is set. When the caller supplies `request.JobFolder`, no folder gets made at all.

On the finish-job path, a failed finish submission still cancels the array job that was already queued, so no renders are left that nothing would merge. `CancelJobs` now returns an outcome, and I'll discard it explicitly with `(void)`. The refusal reported to the user has to be the finish job's failure, not the cancel's. The write of the job record becomes an if-with-initializer on the returned outcome. The header declarations, `FarmWatcher::Poll` and the tests that read jobs back all have to follow the new signatures.

Tests should pin down three things. First, a job folder that can't be created produces a failed status with a code and the farm path. Second, when the array submission fails, `Submitted` stays false and `Error` carries that step's description. Third, when the finish submission fails, the array gets cancelled and the finish error is the one reported. The existing round trip, where a submitted job is read back with its four tasks, should still pass through the new `ReadFarmJob` shape.